The names of the simulated DAC's update phases and outcomes are kept away from the enums they describe, so `ToString` for `UpdatePhase` and `UpdateOutcome` can only be called at run time. That makes them hard to keep in step with the enums and unusable in compile-time tables. The names should be declared next to each enum and usable at compile time, the same way the update engine's other enum names are now handled. The text each value prints must stay exactly as it is.

Today this header only declares `ToString(UpdatePhase)` and `ToString(UpdateOutcome)`. The bodies live in a source file, probably as switches, so the strings sit away from the enum definitions and nothing at compile time can use them. The other update headers are moving to `platform::Named` tables beside each enum, looked up through `platform::NameOf`. I'll do the same here for consistency: a table per enum listing every enumerator with its name, and constexpr `ToString` functions that look up the table. Like `UpdateBlockers::ReasonName`, they use a string fallback, here "?", rather than falling back to another enumerator's name, because the simulator has no natural default phase or outcome. I still need to check that "?" is what the current definitions return for an unknown value.

Because the functions become constexpr, and so implicitly inline, in the header, the old out-of-line definitions have to go or they will collide. The strings in the tables, such as "awaiting re-plug" and "in progress", must match what callers and any displayed or logged text see now. I need to compare them against the existing switch before deleting it. A test should pin down the name of every enumerator of both enums, could use static_assert now that lookup is constexpr, and should check that a value outside the table yields "?". That last check does not catch an enumerator added later without a table entry.